When a run writes its output file, a failed or interrupted write can leave a half-written file under the final name. Also, a file that appears at that name while the run is going on can be overwritten even when replacing was not asked for. The output should appear whole or not at all, and an existing file should never be replaced unless replacing is wanted.

The file helpers today offer only RequireOwnRegularFile and DeleteFileQuietly. Nothing lets a caller write the output under a hidden name and then give it the real name in one step. I am declaring three helpers. MakeScratchBeside makes an empty, uniquely named hidden file in the target's folder, because a rename only works within one file system. It also sets the usual new-file permissions, since mkostemp creates with 0600. CopyFileContent copies the finished document into that file and fsyncs it. MoveIntoPlace renames the file onto the real name.

Without replace, MoveIntoPlace tries renameat2 with RENAME_NOREPLACE, then a hard link, then an O_EXCL placeholder. If something already has the name, it returns false and the scratch file keeps its name. The command run then probably needs its new keepBeside path to report that. Tests should check that an existing file is never overwritten without replace, that replace swaps a link rather than its target, and the scratch file's permissions.